With jump-length guessing on, a source full of short forward jumps, shaped like the benchmark, still needs three passes. The first pass lays those jumps out long, because no pass has placed their labels yet. Guessing should lay out forward jumps as the final pass will, so that such sources settle in two passes. The output must stay the same as with guessing off.

Today jump_length_distance records the jump's offset for the line. It then returns the plain length whenever guessing is off, guesses have stopped, or symbols_placed is false. So in the first pass every jump takes the length the primary table alone gives. For a forward JMP whose label still stands at 0, that is 3 bytes, which shrinks to 2 only later. That costs an extra pass, and the test only manages to assert three passes or fewer. I will drop the symbols_placed check from the early return. A label already defined in this pass still uses its new offset. For a label further on in the same segment that no pass has placed, I return a distance of 2, treating it as near, since most are. Once labels are placed, the existing path is unchanged: it uses the last pass's distance from the same line, or the plain length when there is no record. I have to move the segment comparison ahead of the unplaced case so that cross-segment labels keep the plain length.

A guess of near cannot end the passes wrongly. The displacement bytes still come from the primary table, and AGuessedLengthNeverEndsThePasses covers that. If a far label turns out to be far, the next pass corrects it. The class comment needs the new first-pass rule. The benchmark test should now demand exactly two passes and identical output to the plain build. It should keep checking that plain still takes more passes.